`tarnwick-cli reset` is behind the commands around it. It only takes a path to an `.app` bundle, where users expect to name the application or give its bundle identifier. It prints nothing while the plan is being scanned, which can take a while. If an app name, identifier or path contains a line break or control character, the preview can be split or garbled. Its yes/no prompt and its refusal when stdin is not a terminal are its own copy, not the wording the other commands share. Reset should work like its siblings on all four points.

Today `runReset` passes the single positional through `resolvePathArgument`, so only a filesystem path works. It then calls `ArtifactScanner::buildUninstallPlan(host, path)` with no observer, so nothing appears while the plan is built. `printPreview` writes `appName`, `bundleID`, blocker titles and display paths straight into the text. Finally, the file has its own `confirm` that reads `std::cin`, and an `::isatty(STDIN_FILENO)` guard that throws a `UsageError` pointing at `--yes`. It also has a local `itemCount` for the "1 item / N items" wording. All of this is why it needs `<unistd.h>` and `<iostream>`.

The uninstall and orphan commands are moving to shared pieces: app-argument resolution, a progress line, a confirmation helper and common wording. Reset should use the same pieces, not keep diverging.

For the argument, I'll switch to `resolveAppArgument(context, positional, "reset")`. The command name lets its errors say "reset:". Uninstall describes its positional as "the application (its PATH, name or identifier)", so this probably gives reset the same lookup. The usage line changes from `PATH` to `APP` to match. The longer help text still says "at PATH", and I should check whether it now reads oddly.

For progress, I'll create a `ProgressLine` on `context.err` inside the existing try block and pass its `observer()` to `buildUninstallPlan`. Scoping it there means it is destroyed before the catch handler or the preview writes anything, so the progress line probably clears itself first. Writing to stderr matters because `--json` output on stdout has to stay parseable.

For the preview, every string that comes from the app or the filesystem goes through `oneLine`: the name, the bundle ID, the app path, blocker titles, running-process paths and item paths. Numbers and byte sizes don't need it. `itemCount` is replaced by `counted(items.size(), "item")`, so the "Selected:" line and the prompt use the same wording as the other commands.

For confirmation, I'll delete the local `confirm` and the isatty check and call `confirmed(humanOut, "reset", question, action)` instead:
- The question is built from the same count and `totalBytes` text as before.
- The action phrase ("move the application's data to the Trash") is what the helper can quote when stdin is not a terminal and it tells the user to pass `--yes`.

I'm assuming the helper keeps the current contract: it throws the usage error without a terminal, and it returns false on anything other than y/yes or on end of input. That needs checking in `Confirmation`. The guard conditions stay the same: not a dry run, no `--yes`, and a non-empty item list. A declined prompt still prints "Nothing was changed." and returns `kExitFailure`.

Other than that, the code can drop `<unistd.h>` and `<iostream>`, and `<ostream>`, `<sstream>` and `<algorithm>` stay.

Tests should pin down:
- Reset given an application name or identifier resolves to the same plan as given its path.
- An app name or path containing a newline still prints as a single preview line.
- With stdin not a terminal and no `--yes`, reset fails with a usage error that names reset and mentions `--yes`.
- Answering no prints "Nothing was changed." and exits with failure.
- A one-item selection reads "1 item".
- With `--json`, stdout has no progress text.